When screens are dumped for inspection, a picture shows up as anonymous pixels, with no hint of what it is. Each picture should carry a short description of what it shows, such as "photo" or "monogram JS #1A2B3C". Pictures derived from another should say how they were made ("photo, rounded"), so screen dumps can be read and checked by text.

Today a UIImage holds only its CGImage and scale. Once a contact photo is decoded, or a monogram drawn, resized, rounded or scaled, nothing records where it came from. I'll give UIImage a source string with an accessor and a setter. Guarding it with a mutex matters because a worker may set it while the main thread reads it for a dump. The field stays empty when nobody set it.

For derived pictures I want one helper, not string-joining at every call site. It returns without doing anything when the made picture is nil or is the same object as the input, so an input passed through untouched doesn't describe itself twice. If the input has no source, the result gets just the step. Otherwise it gets the base, a comma, and the step. The utility callers (resize, round, scale, monogram over a colour) each need one call. A test should check the nil case, the same-object case, an empty base and a chained description.